The agent cannot generate 3D worlds for a user's project. Signed-in users should be able to have the agent create walkable generated worlds through Tessary's hosted service. The run request therefore has to carry the session's token, and that token must never appear in the run's record.

RunRequest holds the prompt, project, budget, thinking level, selection, the System One choice and an optional FastChoice. FastChoice carries the session's access token, and it is present only when the request sends a non-blank one. Nothing in the request says whether world generation is allowed, and nothing carries the token the hosted worlds service needs. So the tool layer has no way to gate or authorise a generate_world tool. I'm adding a small WorldsChoice holding access_token, and an optional worlds member beside fast. Absence means no world generation.

I could reuse FastChoice's token, but Fast mode and worlds are separate opt-ins, so a separate struct keeps them independent. The parser should mirror the fast block. It refuses a non-object, refuses a non-text token, and treats null, an empty object or a blank token as "not signed in". Tests should pin down trimming, refusals, and that kept never contains the token.